SwitchToWindow only handles forms today. Passing a control such as a TEdit should move keyboard focus to that control and return the previously focused control. A null target should return 0 and not throw. Callers need this to restore focus to individual controls, not just whole windows.

The existing test pins down that SwitchToWindow on a form makes it the active window. The new need is to give focus to a child control. When the flag is false it should only report that switching is possible, returning nonzero. When the flag is true it should focus the target and return the prior focus owner as an LRESULT. The prior owner here is Screen->ActiveControl(), cast the same way the test expects it. I still need to check how the current code treats a non-form target. It probably either ignores the control or assumes it is a form, which could throw.

I'd handle controls by calling SetFocus on them. I would not activate the parent form and hope focus follows, because the control that gets focus must be exactly the one passed in. A null target should short-circuit and return 0 for both modes.

The test builds a form with two edits and focuses the first. It then checks that the query mode is nonzero, that the switch returns the first edit and does not throw, that ActiveControl becomes the second edit, and that a null target returns 0.